The manager form's archive checking and reports assume one emulator command-line and output style. Today's emulator differs: it has no "-isknown" and words its verify verdicts differently. Checks, searches and archive reports should follow whichever emulator dialect the application state records, so they work against both older and current emulators.

The frmGestionar constructor builds checker_ from the emulator runner, the emulator folder and the pending-rename record. It builds reports_ from the runner, the folder and the scratch path. Neither knows which emulator dialect is in use. The state already carries state_.dialect, and the other call sites (launch request, controller files, game list, title lookups) are being given it too. ArchiveChecker and ReportMaker now take a Dialect as a last constructor argument, so I pass state_.dialect here. The alternative would be to have each call read the state later, but these objects don't hold the state. Fixing the dialect at construction keeps them self-contained. search_ and update_ are built from checker_ and get the dialect through checker_.dialect().

Member order matters: checker_ must be initialised before search_ and update_, and it already is. I should probably check whether state_.dialect can change while the form is alive. If it can, a cached copy would go stale. Tests should pin down the archive report's last section under today's dialect, where "-isknown" is missing. They should also cover isPassingVerifyAnswer accepting "is best available" and rejecting "is bad" and "not found".